At start-up the shell looks for its packaged runtime. This can mean waiting for another shell of the same user to finish unpacking it, or unpacking it itself, and in the worst case that takes minutes. All of that happens on the main thread, so meanwhile the window, a second launch and an exit request go unanswered. Set-up should keep the shell responsive while this happens. An exit should cut the wait or the unpack short and keep the runtime from being launched.

Right now setup_app calls setup_ready_file_dir on the main thread. That function calls resolve_packaged_runtime, which can block on the unpack lock and then unpack the archive. Only after that does it create the ready-file folder, choose the port and token, register ShellState, and build the tray and supervisor thread. Nothing else is served while it blocks. I'm splitting set-up in two. The folder decision runs off the main thread through the framework's continue_setup_off_main_thread. The rest, finish_setup, runs on the main thread with the result. The framework skips that rest once an exit has been requested. I could make the rest thread-safe and run all of it off the main thread, but that looks wrong, because the tray and ShellState belong on the main thread.

Cancelling needs a std::stop_token to travel down to the lock acquire and to unpack_tar_gz. The parameter defaults to empty, so existing callers keep compiling. An exit before ShellState is registered still needs clean-up records, and run_exit_cleanup_before_setup and log_shutdown_skipped cover that case. Tests should check three things: an exit during the unpack leaves no runtime launched, a stopped unpack leaves no extraction folder behind, and an exception in the off-thread work ends the program as a set-up error does.